A registry whose key path is nested hundreds of thousands of levels deep should be handled without trouble. This covers reading it from a .reg text file, looking up a value in it, adding it, deleting it, and freeing it. Today such depth may use one stack frame per level, and that can overflow the stack and crash the program.

The registry is probably built as a tree of nested keys. Parsing, lookup, adding, deleting and destruction are likely written recursively, or rely on nested owning pointers whose destructors chain. Either way, a path with 300,000 "\k" segments would need one call frame per level. That still needs a look in the key code, parser and destructor. The fix is to walk keys with loops and, on release, to detach children into an explicit worklist so no destructor recurses. Raising the stack limit is no cure, because input depth is unbounded.

The test should pin down the whole life cycle. It builds a key 300,000 levels deep under HKEY_LOCAL_MACHINE with FromText and checks that ReadString returns "deep". The registry then goes out of scope, which is the release step. A separate TRegistry is given the same path via AddKey, and then DeleteKey("\\k") is called. KeyExists("\\k\\k") must be false afterwards, so deleting the top key drops the whole deep subtree without a crash.